The report-flood test, which feeds a bad PMT repeatedly for about half a second, passes or fails silently. When it runs, nobody can see how many bad PMTs were fed, how long it took, or how many report lines came out. Have it print those figures so flood behaviour is visible in test output.

The test ReportFlood.ABadPmtRepeatedForHalfASecondGivesALinePerIntervalAndEveryOccu... feeds bad PMTs in a loop. It records how many it fed (fed), the elapsed seconds (elapsed) and the per-line counts (counts). It then checks three things: the number of lines is at most elapsed / kInterval plus two, the counts add up to fed, and fed is over 1000. Those checks print context only when they fail, so a passing run shows nothing about the real rate or the line count. That is the gap.

I'll print one line at the end of the test with fed, elapsed to two decimals, and counts.size(). I'll use printf, so I need to include <cstdio>. counts.size() is a size_t, so it takes %zu. The assertions stay exactly as they are, so the test still passes and fails on the same conditions. The print sits after the EXPECTs, which don't stop the test, so it appears even when an expectation fails.